The tests for the EFD export window break once the search dialogs show more rows than the test inserted, for example when the demo's rows are in the same database. They confirm whatever row comes first and expect the price-table list to be exactly the one table they created. They should pick the row the test actually means, by its key, as a user would. They should fail clearly when that row is missing. They should check only that the test's own rows appear or stay hidden, so they pass whatever else is in the list.

Today, the search-dialog scripts in PriceTableField and in the F3 test call d.Query.First() and then click B_OK. That confirms whichever row the query returns first. With only the test's inserts, that is the intended row. Now the list also holds the demo's rows, so the first row can be any of them, depending on ordering. The window then takes a different table or account, and the later checks on Ed_TabelaPreco being "10" and nSeq_TabelaPreco being 71 fail for reasons unrelated to the code under test. PriceTableField also compares the collected descriptions to exactly {"Tabela Varejo"}, which cannot hold when other tables are listed.

I want one small helper that both scripts share. It walks the query from First() until Fields(0) equals the wanted key, then clicks B_OK. If it reaches Eof without a match, it records a failure with ADD_FAILURE naming the key and clicks B_Cancela. Cancelling matters because the script runs inside a modal dialog. A bare assertion or return would leave the dialog open and hang the test. ADD_FAILURE rather than an ASSERT keeps the failure non-fatal, so the dialog still closes. Matching on the first column as a string is enough, since that column holds the code the user sees. I need std::count for the new checks, which brings in <algorithm>.

For the price table I assert that "Tabela Varejo" appears exactly once and that "Tabela Antiga" does not appear. I assume "Tabela Antiga" is a cancelled row set up earlier in that test, which I still need to confirm. This keeps what the test is really about: the test's own active table is listed once and the cancelled one is filtered out. It no longer depends on how many demo rows exist. The script picks key "10" explicitly.

In the F3 test, each case must now say which key to choose, so the per-field case records need an escolhido entry that holds the key of the row the test inserted for that field. I rename the inserted table 20 from 'Tabela Atacado' to 'Tabela Promocional'. Probably the demo already has a table by that description, and a shared name would make the inserted row hard to tell apart. The test should pin down that the right search opens for each field, that the chosen key lands in its field, and that a missing row fails loudly instead of hanging.